After a cell is placed in the grouped mesh, a caller can only learn the corners that created new nodes. Code that then needs the node index of every corner of that cell has to search for each node again. The mesh should report all corners of the cell just placed, each with its node index.

Today `Place` resets `new_node_count_` and appends to `new_nodes_` only when a corner gets a fresh index. Each corner's index goes into `placed.element.nodes[i]`, and corners that reuse an existing node leave no other trace. A caller working right after placement, probably the boundary pass that now calls `FindNode` for each segment end, cannot reach the cell's full corner-to-index mapping. I keep a second small record, `last_cell_`, filled in the same loop with x, y and index for every corner, plus `last_cell_count_`. I don't widen `new_nodes_`, because its meaning of "created by this call" is still needed.

The count is set before the loop and covers `count` corners. `nodes[3] = -1` suggests a cell can have three corners, so the record must hold four entries. Both members need declaring in the header. A test should place a cell whose corners partly reuse existing nodes and check that the record matches `element.nodes`, including for a three-corner cell.